The menu title bar draws wrong while titles cross-fade. The titles do not fade. Their glyphs come out under whatever matrix was loaded last rather than their own, and both titles lose their fade modes. Glyph shadows under a faded title do not follow the fade. The thin banner bar under the title shows pure white instead of half-translucent. The title's fade state also leaks into later menu drawing, so the floor and the label models carry workarounds for it. Titles and their shadows should fade cleanly, the bar should be translucent, and nothing drawn afterwards should inherit the title's state.

Today DrawMenuTitleText turns on render presets 11 and 5 around a PrintText call and turns them off right after. PrintText only queues glyphs into the glyph cache, and the cache is drawn later by EndText. So the queued glyphs are drawn after both presets are off, and under the last matrix loaded. That explains both symptoms: no fade, and the wrong position. The alpha passed through the print directives never shows, because a glyph quad's own alpha is always opaque. The fade has to reach the glyphs through the environment colour, which preset 11 makes their alpha and preset 5 weighs their colour by.

Glyph shadows have their own problem. DrawGlyphQuad draws each shadow on its own under the constant-alpha preset at kShadowAlpha, then flushes and restores the opaque preset and kTextRenderMode. If the fade presets are on while the shadow is drawn, the shadow's alpha is replaced by the fade and the quad becomes opaque. The banner bar in DrawMenuTitleBar is batched under the text's opaque render mode, so its alpha is dropped and it draws white.

I don't want each caller juggling preset numbers, so the text printer should own the fade. SetTextFade clamps the alpha to 255, records it, puts it in the environment colour and turns the two presets on. ClearTextFade flushes the glyph cache first, so the queued glyphs are drawn while the presets are on and under the title's own matrix, and then turns the presets off. A static g_TextFade set to kNoFade when inactive lets the shadow path know whether a fade is in force. The same pairing serves the shadow and the banner bar, so I'll pull it into BeginTranslucentQuads and EndTranslucentQuads. When a fade is active, Begin switches the fade presets off and multiplies the quad alpha by the fade divided by 255, so shadows fade with the text. End flushes the batch, restores the opaque preset and text render mode, and turns the fade presets back on if a fade is active. The batch must be empty at Begin, or earlier quads would be drawn at the wrong alpha; I'll state that in the header. ResetTextState has to clear g_TextFade too, so a stale fade can't survive a reset.

SetTextFade does not flush the cache itself. That is fine because ClearTextFade always flushes before the next title starts, but it is a constraint worth keeping in mind.

Other files change with this. DrawMenuTitleText calls SetTextFade and ClearTextFade instead of raw presets and drops the alpha argument. DrawMenuTitleBar resets the environment colour to opaque white after EndText, since ClearTextFade leaves the fade value there, and wraps the bar in the translucent pair at half its alpha. DrawLabelModel no longer needs to set the environment colour. The floor mesh should stop relying on the leaked mode: it gets a translucent render mode with primitive colour and modulate presets, so its vertex alphas do the fading. Its texture no longer needs the baked-in edge dimming that stood in for that fade.

A test should check several things in the emitted command stream. ClearTextFade emits the glyph draws before the preset-off commands. A fade above 255 clamps to 255. Under a fade of 128, a shadow's constant alpha is 0x80 times 128 divided by 255, with the fade presets off around it and back on after. Without a fade, Begin and End emit no fade-preset commands. After ResetTextState, no fade is active.